In the interactive shell, a command line cannot carry the command's own options. Typing "list<TAB>--plain", "forget<TAB>--missing" or "import<TAB>--from<TAB>FILE" fails. The option is counted as an argument, so the command is either rejected for having too many fields or gets the option text as a title. The shell should accept each command's options the way the normal command line does, with "--" to end them. An option that needs a value and has none should be reported as a usage error. Options given on one line should apply only to that line. Shell tables should also fit the terminal width, as they do outside the shell.

Right now `runLine` splits the line on tabs and looks up the first field with `shellCommandNamed`. It then sets `given` to the field count minus one and checks that number against `requiredCount()` and the parameter list. Every field after the command name counts as an argument. A command's flags, which the one-shot parser handles, therefore cannot appear in the shell. "--missing" either pushes the count over the limit or reaches `forget` as a title. Nothing before the count check strips options.

I'll add a small `takeOptions` step that reads the command's `flags` from the front of the fields and writes them into an `Options`. A flag's `names` string lists its spellings the way the parser takes them, for example "-y,--yes", so I split it on commas and compare each name exactly. A flag with an `on` member sets that bool. Otherwise the next field goes into the `value` member, and when there is no next field the function returns false. The first field that names no flag ends the options and stays as an argument. A literal "--" also ends them and is dropped, so "forget<TAB>--<TAB>--missing" forgets a document titled "--missing". I'd rather not run the full command-line parser on every line. It is built around argv, help and usage errors, and tab-separated fields already arrive split. A small loop over the same flag table should be enough, and its names cannot drift from the parser's.

Order matters. The command name has to leave the fields first, so I erase it before taking options rather than just before `run`. The count check then runs on what remains, and `given` becomes the plain size. If I counted before stripping options, "list<TAB>--plain" would still be rejected. A missing value gets its own usage message, "NAME: an option needs a value", and the line ends.

The options must not outlast the line. I write them straight into `context.options`, because that is what commands read. I save a copy first, and a small guard restores it in its destructor. That covers every way out of the line: the early return on a missing value, the count error, a normal run, and a `Failure` thrown from `run` that the catch turns into an error line. Without the guard, "list<TAB>--plain" would quietly make every later `list` plain.

The other part is width. The printer style now has a `columns` field, and the shell builds its own `Printer`. I need to pass `context.options.columns` to it, or shell tables will print whole while the same commands outside the shell fit the terminal. The header include also changes from the old usage header to the shared near-miss one, with `hosts::unknownWord` in scope. I should check that nothing else in the file still relies on the old header.

Tests should cover the following. A boolean option is accepted, for example "list<TAB>--plain". A value option works with its value, and "import<TAB>--from" with no value gives the usage error. "--" passes a dash-led title through. An option on one line does not affect the next line, including after a command that fails. The argument count is checked after options are removed. A field that only looks like an option, but is not one of the command's, is passed as an argument.